Encoded outputs currently carry only the short version 1 ID3 tag. Long titles are cut off, non-Latin text is lost, and fields such as album artist, disc number, track total and cover art are missing. The finished output should carry a full-length tag as well. If that tag cannot be written, the item should fail visibly rather than leave a half-tagged file under its final name. When requested, the cover should also be saved beside the files.

Today Finish, on success, writes the version 1 tag when request_.WriteId3 is set, stores its result in TagResult, and then renames the Partial file to its final name. Produced follows the rename. I need a second, full-length tag written through the tags writer. It should be built from the request: the title, artist, track and MusicBrainz recording id fields, plus the values in request_.Tag, including the genre index looked up in GenreList, a disc string such as "2" or "2/3", the MusicBrainz release id and the cover. A private FullTagSet gathers these. Writing must happen before the rename so the step's guarantee holds: a step that fails leaves nothing under a final name. A tag failure therefore counts as not made, and Partial is removed. I skip the full tag when the version 1 write already failed, because that failure has its own message and the file is still in its earlier state.

TFinishResult needs a TagError and a CoverError carrying the causes, so the runner can show them. A cover that cannot be saved costs only a message, not the output. The header comment changes to say "tags" and to state the not-made rule. Tests should pin down three things: a failed full tag leaves no output; a long Unicode title survives whole; and version 1 edits leave the version 2 bytes untouched.